When a --test-level run fails at start-up with an error thrown as text, the level editor gets no "test-level error" line. It only sees the program exit without a report. The run should print that error line like any other failed run, so the editor can show what went wrong.

Right now main catches a thrown const char*, std::string or std::exception and passes the text to Report, which returns FailureStatus. Nothing tells the application, so a test-level run that dies this way never prints its error line to stdout. The level editor reads that line. Other failures, such as a level that cannot be read or media that does not load, are reported through the run's own failure path. Errors thrown at start-up bypass it entirely.

I'll add a small helper in the anonymous namespace that calls a new virtual, app.StartFailed, before Report, and use it in all three catch blocks. SDLApp gets an empty default. TarvolinApp overrides it to print "test-level error <text>" and flush, but only when TestingLevel() is true, so ordinary runs stay as they are. The exit status still comes from Report, so it stays non-zero. I'm putting the hook on the app rather than printing from main, because main shouldn't know the test-level output format. A test should throw at start-up during --test-level and check for one error line plus a non-zero status. It should also check that a normal run prints nothing extra.